Small glyphs rasterize slower than they should. Flattened curves turn into long runs of tiny line segments, and most of them never leave a single cell, yet each one still pays the full cost of the general line routine. I want curve-heavy glyphs to rasterize faster, with output that stays byte-for-byte identical to today's.

Today every line of a flattened curve goes through Line one at a time, with its cell bookkeeping and area and cover arithmetic. Two thirds of a small glyph's lines start and end in the same cell. For those, the per-line work reduces to adding width times height to the pen's Area and the change in y fraction to Cover. I plan to declare a batched entry point in the class, with a cap of 64 lines per batch. The caller passes the pen as point zero, and the arrays get four spare entries so that four-wide loads can run past the end. With SSE2, the batch finds which lines cross a cell and works out running area sums. Each run of same-cell lines is then added to its cell in one step. The crossing lines still go through Line, and builds without SSE2 keep the loop over Line.

The edge cases need care. A run whose cell lies outside the band must add nothing, yet it still has to move LastX and LastY. The crossing mask must be cut to Count when Count is below 64. The 16-bit multiply-add only gives exact areas because fractions stay under 256. The curve flattening callers still need a look, to see that they fill the arrays in batches and call this new routine. The agreement test should add long fine curves with hundreds of lines each, so that many batches, the boundary at 64 lines, and runs that split across batches are all compared against the reference bytes.